The archive window's entry list lets me select only one entry at a time. To delete, export or otherwise act on several files, I have to repeat the command entry by entry, and each delete asks and saves separately. I want the list to behave like other file lists. Ctrl+click adds or removes a row, and Shift+click or Shift+arrows extend a range. A plain click or a plain arrow key goes back to a single row. Dragging with the button held should still pick just the row under the pointer. Delete on a multiple selection should ask once and remove them all together.

Today TListBox is a QTableView with single selection. ItemIndex reports the one selected row. rowForKey works from ItemIndex to find where Home, End, the arrows and paging should go. keyPressEvent then calls setItemIndex on that target unless Ctrl or Alt is held. mouseMoveEvent just hands the event to QTableView and emits Click when the selected row changes. None of this knows about more than one row. The window's behaviour can only ask for one selected entry, so there is no way to delete several at once.

I'll add a way for the owner to opt in to ExtendedSelection, and a SelectedRows accessor that returns the selection model's rows in ascending order. The window turns this on for its list and passes SelectedRows through as selectedEntries. ItemIndex keeps meaning "the first selected", so existing single-entry callers keep working.

Extended mode needs three adjustments. First, with Shift held, keyPressEvent must not intercept the arrows; it should let QTableView extend the range. Plain keys still go through setItemIndex, which collapses the selection to one row. Second, rowForKey should step from the current index rather than the first selected row. After a Shift+Down from row 1, the row last moved to is not the lowest one. So I use currentIndex when there is a selection and the index is valid, and fall back to ItemIndex otherwise. Third, QTableView's default drag in extended mode would sweep out a range. I'll keep the existing behaviour: a plain drag with the left button selects only the row under the pointer. Drags with Shift or Ctrl still go to the base class. Click is still emitted only when ItemIndex changes.

Elsewhere, the behaviour's delete has to confirm once with the count and save once. Rename, on double-click or F2, should apply to the single selected row. The context menu gains per-entry commands, and a right-click should select the row under the pointer first. Tests should check a few things: Ctrl+click giving {0,2}; a plain click resetting to {1}; Shift+Down giving {1,2}; Shift+click on 0 giving {0,1}; a plain Down giving {1}; and deleting two entries with one question and one entry left on disk.